In report view, the file lists cut off long sizes, dates and paths. The local and remote panes do it in the size and date columns, and the transfer status list does it in its local, size and remote columns, because these columns stay at their designed twip widths. These columns should widen on their own to show their widest text uncut when a listing is filled, a row arrives or a text changes. They should never shrink below the designed width and should stop at a sensible cap. Once the user resizes a column by hand, that width should be respected for the rest of the run.

Today the view only fixes the report column widths from setColumnWidthsTwips. Model resets, inserted rows and data changes all go straight to fitListItems, which handles the list mode, so nothing in report mode ever looks at text width. I'm giving each of those signals its own handler: contentReset, rowsArrived and rowsChanged. Each one still calls fitListItems and then fitColumns over the affected rows. Callers opt in per column with setFittedColumns, and growth stops at FittedColumnCapTwips, which is 7200 twips. Widening only when text would be cut keeps a column from jumping on every update. A fill can bring in 100 000 rows, so laying out every text is too costly. I'll sample only the longest texts by character count, counting wide CJK characters double, and measure just those.

A user's manual resize has to stick. I'll watch the header's sectionResized signal and mark the column as user-sized unless the resize came from the program itself. A sizingColumns flag, reset on exit by QScopedValueRollback, tells the two apart. makeList, the panes and the demo mains need to pass the fitted columns. Tests should pin down four things: a column widens for a long text, it never goes below its designed width, it stays within the cap, and a column the user resized stays untouched.